Reading a large .DBF table costs one positioned read system call per record, which makes look-ups and full scans slow. Where the system can map the file, the reader should read the table's bytes straight from memory. A program that cuts the file short must still produce the table-changed error, never a crash, and memory use must stay bounded on large tables.

Today the table file header promises only positioned reads, a size and stamp taken at open, and a check that the name still leads to the same unchanged file. DbfFile reads a small file whole at Open; a large one it reads piece by piece, so each record costs a call. I want the header to offer a read-only view of the whole file. It is empty wherever mapping is not possible: an empty file, a file system without mappings, too little address space, or faults given at Open, because those tests exercise the reads themselves. The view stays valid until Close. On Windows it comes from MapViewOfFile. Share mode 0 keeps other programs out, so the view cannot fault there, and VirtualUnlock can drop its pages from the working set. On the other platform I return no view, since mapped reads there cost a page fault per page a look-up touches and any program could truncate the file.

A truncated mapping must not crash the process. Lost pages should read as zeros and latch a ViewFaulted flag. DbfFile then touches the first and last byte of each record, throws the change error when the flag is set, and includes the flag in CheckUnchanged. A release call bounds resident pages. Tests should pin down that the viewed bytes match ReadAt, that a file given faults gets no view, and that a fault raises the change error.